A binary property list that is a dictionary with a key containing U+0000 can be handed back from our parse. The first time anything reads that key, libplist's key getter asserts and the whole process ends. Such input has to be turned away at parse, the same way over-large or over-deep binary plists already are, so callers never get a tree that kills the process when they walk it. Dictionaries with ordinary keys must still parse and read back as before. The pre-check's name and header comment should then describe what it now guarantees, which is more than staying within bounds.

Right now isBounded walks a bplist00's object references from the top object without decoding anything. It checks each object index against the count. When sharing is refused, it refuses an object seen twice. For arrays, sets and dictionaries it reads the item count from the marker's low nibble, or from the integer object after it when the nibble is 0x0F. It then checks the node total against maxNodes, the depth against maxDepth, and that the references fit before the offset table. A dictionary's references are pushed like any others. So a key is only checked for being a valid index and, when it is a container, walked further. Its text is never looked at, and a key holding NUL gets through to libplist and then to whatever reads the entries.

I'll make the walk know which references are keys. A dictionary lists its key references first and its value references after, so reference i is a key when the marker is 0xD and i is below items. I'll carry that flag in a small Pending struct alongside the object and depth. When a key is popped, I'll scan its bytes and stop there. Keys are never containers that libplist descends into as keys, so there is nothing further to push. The count-and-contents logic that containers already use I'll pull out into a lengthAt lambda returning the length and the contents offset, or nothing when it runs past the table. The key scan and the container case then share it.

The key scan only cares about markers 0x5 (ASCII) and 0x6 (UTF-16). For anything else it returns false, because libplist refuses a dictionary whose key is not a string on its own. For 0x6 the unit is two bytes, and a NUL is a unit with both bytes zero. If the length can't be read, or the text would run past the table, I refuse. I compare the length against (table − start) / unit rather than multiplying, so a huge length cannot wrap. One key object can be shared by many dictionaries, so a keyChecked vector keeps each key from being scanned more than once. That means seen now has to be sized to count always, not only when sharing is refused. It is only consulted for refusal in that mode but is marked either way.

While here, I'll close a wrap I noticed. refCount is 2 * items for a dictionary, and items comes straight from the file. I'll refuse any items above maxNodes first, which both matches the node limit and keeps the doubling in range.

The function now promises more than bounds, so I'll rename it isSafeToDecode and update parse's call, the header comment and the existing tests. The header should say XML keys hold no U+0000, so XML still passes straight through. Separately, depthOf captures depth in a lambda. A structured binding can't be captured there before C++20, so I'll split it into two plain variables. I'll also include <algorithm> for std::max rather than relying on it arriving transitively.

The test should build a one-entry dictionary whose key is the three-character UTF-16 string "a\0b" and check that the pre-check refuses it even with sharing allowed. It should then change that NUL to 'c', parse, and read the entries through forEachEntry to confirm the key comes back as "acb". That shows ordinary dictionaries still decode and read back.